The scripted message host used in tests drops the owner window passed to messageBox and askYesNo. Tests of the preview window's print feedback need to check which window each message or question was shown over, and today they cannot.

In the test double, messageBox and askYesNo take an unnamed QWidget* and ignore it. They record only icon, title and text in the Message struct, and only title and text in the Question struct. The preview window now reports through platform::MessageHost instead of the old MessageSink, and the real host gives its box the owner as parent. The fake should match that, so tests can confirm that print messages belong to the preview window and not to some other window or to none.

I'll add a QWidget* owner field to both structs and name the parameter so it gets stored. The field goes last so the existing brace initializers keep their order. The answer logic stays the same: answers still come from yesNoAnswers, and false is returned when none are queued. The stored pointer is only for comparison and may dangle after the owner dies, so tests should compare it right away. The preview tests should check that the owner equals the prForm1 instance.